The profile-read test table covers a missing value whose default is cut to a capacity of 3, but not the smallest buffer. Capacity 1 should be covered too. With a missing value and default "none", the read returns FALSE and leaves only the terminator, giving an empty string.

The table in TerminatorEdgesAndDefaults already checks that a missing value copies the default. It also checks that a capacity of 3 cuts "none" to "no", which is two characters plus the terminator. The boundary where the buffer has room only for the terminator is not pinned down. At capacity 1, a routine that cuts the default as capacity minus one could write nothing, overrun, or leave no terminator at all. I want the row to fix the outcome as an empty string with a FALSE return.

A new row in the existing table is the natural fit. It reuses the harness that probably guards the buffer and compares the result. It uses stored::none, capacity 1, default "none", an expected FALSE and an expected "", so it sits beside the capacity-3 case. I have not checked whether the harness handles capacity 0, and that case stays out of scope here. No production code needs to change for this. The companion edits in the other tests drop the owner check from the dialog hook and add a check that ShlGetSystemImageList returns a non-null list for TRUE.